After a mailbox's UIDVALIDITY changes, receiving treats every mail in it as new. That part is covered, but nothing checks what the archive pass does next. Every delivered mail, including those fetched under the old UIDVALIDITY, should be archived exactly once. Its local file should go only after its mail has left the server. A mail still on the server must keep its file. This matters because a renumbered mailbox must not lose mail, archive the same mail twice, or leave stale files behind.

Today the renumber test runs receiving across several days until the server is empty. It checks the delivered counts, which are doubled for the old mails when keepMails copies them over as new. It checks that "UIDVALIDITY changed" appears once in the log. It then only asserts that every file ends in ".send", with 9 or 6 files. That shows the files wait for archiving, but it never runs the archive. So nothing covers whether mails recorded under the old UIDVALIDITY are recognised, archived once and cleaned up. The archive probably matches local files to server UIDs, and the old mailbox's entries may be keyed under a validity that no longer exists. That code path still needs a look and may need a change alongside this test.

To tell "file removed because its mail left the server" apart from "every file removed", I seed one more mail, "late", after the server has emptied, and run once more so it is delivered while still on the server. Then I build a separate CTrovanixApp on the same data folder with the same database setting. I turn on archiving with delete, and add the "box" account with leave-mail and scheduled deleting after 3 days, so the reorg is allowed to drop files. I call ReorgArchive on it. A fresh app instance keeps the archive pass from reusing any state left by the receiving runs.

The test should pin the archived count from the log line "Archiving Complete of N files": 10 with keepMails, 7 without, which is every delivered mail plus "late". It should also pin the mail files that remain, counting both ".send" and ".mail". In file mode only the late mail's file survives, named 7.send or 4.send depending on keepMails, since it is numbered after the earlier deliveries. In database mode no mail files remain. The delivered expectations also gain "late" once.